The public header's overview does not say what a logon actually covers. It does not say whether the logon belongs to one object or to the process, what runs when no one is logged on, what a second logon does, or how long a session lasts on each router. Applications end up guessing, and they behave differently on TarnRout and TarnRpdb. This needs documenting so they can rely on one behaviour.

Today the header's overview covers platform and router selection, and after that codes and failure lines. It says nothing about sessions. The router headers now spell out their own session rules, and they differ. TarnRout's session belongs to the process and ends with it, and libpq keeps the password until LOGOFF. TarnRpdb's session is a row on the node that holds for every process of the local user until LOGOFF. Without a session, TarnRout uses the node map's user and TarnRpdb uses the node's full access. A caller reading only this header cannot tell that a logon covers every object of the process with that USERNAME and DESTINATION, including objects created after it.

I am adding a Sessions section that states the common contract and the per-router lifetimes, and points to TarnRpdb.h for details. I am documenting rather than changing behaviour, because the routers already differ by design. The portable pattern is to log on again in each run, as tarnadm does. The section must also state that a repeated logon replaces the session, that requests fail with 1012 after a lost reconnection instead of falling back to the map's credentials, and that the library keeps no credentials. I still need to check that this wording matches what the routers actually do.